The header comments for SonneKeplerAbweichung and TLaengenRate no longer describe what these return. The stated deviation of about 0.025 degrees is off, and the rate bounds are called "far apart" from the true rate. Callers need accurate figures, including how far out the lower rate bound stays positive.

SonneKeplerAbweichung adds up the amplitudes of every term that SonneKeplerLaenge leaves out: the planet terms, the Moon's five terms and the long-periodic terms. It returns the sum in degrees, which comes to about 0.018, not the 0.025 the header gives. SonneGenauRate builds its bounds from the mean motion, less and plus the largest rates all the terms can add. So Min and Max are not far from the true rate of about 0.9856. At T = 0 they are 0.951 and 1.020. The header also omits the most useful fact: Min stays positive, so the longitude only grows, out to |T| of about 1650 centuries. That is the range where the search's ordering argument holds. I am rewriting the comments with these figures rather than leaving the vague wording.

In the implementation, the Moon's amplitudes are summed inline in one place and written as a separate literal 7.28 in another. I am folding both into one shared constant so the two cannot drift apart. The sum is still 7.28, so the values do not change. I am also correcting the "few hundred times cheaper" claim for the elliptic terms to "some ten times", and rewrapping one long line. Tests should pin SonneKeplerAbweichung near 0.018, SonneGenauRate(0) near 0.951 and 1.020, and a positive Min up to about 1650 centuries.